The history dialog's tests cannot check three things users notice. The first is whether the list's columns fit inside the list without a horizontal scrollbar, in every language. The second is whether the status line carries a tooltip, for example the full path of a damaged history file set aside. The third is whether a control shows dimmed text while it stays enabled. The GUI test helpers on Win32 need to expose all three, matching the Qt side.

The Win32 GUI test helpers can already count list-view rows and read cells. They have no way to measure a list's width, read a tooltip, or tell that a control is dimmed. The shared helper header is gaining ListOverflowPx, ToolTipOf and IsDimmed, and the Qt backend implements them, so the Win32 file needs the same functions.

For overflow, I take the column count from the list's header control (LVM_GETHEADER, then HDM_GETITEMCOUNT). I sum LVM_GETCOLUMNWIDTH over those columns and subtract the client width, clamped at zero. A missing control returns -1, like ListRows, and a missing header counts as zero columns.

I won't read the tooltip or the dimmed state through raw Win32 here. The framework's CWnd now stores these through ShowDimmed/SetToolTipText; the dialog procedure reads a "QuarvelDimmed" window property. So I wrap the item in a CWnd, which needs wnd.h, and ask it. That keeps the test agreeing with the framework's own notion. I still need to check that a CWnd built on an existing HWND does not take ownership or destroy the window.

The tests pin down zero overflow in the four languages, and that the status tooltip holds the whole damaged-file path.